Three places write files "whole or not at all": the diagnostic tool's velocity-curve backup, the autostart entry, and the user defaults file. Each has its own hand-written version, and they have drifted apart. They differ in how the temporary file is named, in whether the folder is synced after the rename, in how a zero-length write is handled, and in how errors are reported. One fix or improvement now has to be made three times. These writes should behave the same way everywhere and be maintained in one place. The backup should keep its current permissions and its "nothing was changed" message.

In this file, `curveRead` saves the user's curve through a local `writeAtomically`. That function creates the parent folder and opens a fixed `<path>.tmp` with mode 0644. It loops over `::write`, retrying on EINTR, and treats a zero return as EIO. It then fsyncs, closes and renames over the target, unlinking the temporary on each failure. Errors come back as a string from `std::generic_category().message`. The autostart code and `UserDefaults` each carry their own near-copy. The defaults version uses `mkostemp` for a unique temporary name and fsyncs the folder after the rename. The autostart version treats a zero-length write as progress. None of the three is wrong enough to fix on its own. The trouble is that each has quirks the others lack, and every fix has to be made three times.

I will route all three through one shared `replaceFile(path, text, perms)` in `platform/AtomicFile.h`. It returns nothing on success, or a failure that carries a `std::error_code`, the path involved and the step that failed. Each caller needs something slightly different, and the shared failure must serve them all. This file wants only the reason. Autostart wants the path for its exception text. `UserDefaults` wants the step so it can keep its wording, such as "could not sync:". That is why the failure holds structured fields and not a ready-made string. Passing permissions explicitly matters too. The backup and the autostart entry stay owner read-write plus group and others read, the 0644 they have today, while the defaults file asks for owner-only.

Here the caller change is small. I build the same 0644 set from `std::filesystem::perms` and call the helper. On failure I print `failure->error.message()` inside the unchanged "Couldn't save your curve (…); nothing was changed." sentence, then `finish(1)` and return as before. After that, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are unused here. `readFile` still uses `ifstream`, so `<fstream>` stays. `systemError` goes with `writeAtomically`, but I still need to check that nothing else in this file calls it.

A test should pin down four things. A successful save leaves the backup with exactly the requested permissions and contents. A failure, for example an unwritable folder, leaves any earlier backup untouched and leaves no temporary file behind. The printed message still contains the reason and the "nothing was changed" wording. The run also finishes with status 1.